When the installer's encryption check cannot read the data-folder database, that failure is remembered. Later steps that ask whether the live database carries the encryption marker get the same error replayed instead of reading the file again. A failed read should leave nothing remembered, so the next step tries again. Only a real yes/no answer should be kept, and only while the file stays in place.

Today the installer caches a `std::optional<EncryptionMarkerReading>` for the live database. That reading's constructor opens the database and looks for the `encrypted_database` table. It catches any exception and stores it, and `marked()` rethrows it. So when `_check_if_database_is_encrypted` emplaces a reading that fails, the failure sits in `live_database_marker_`. `live_database_marker()` then hands that same stored error to `_keep_old_database_beside` and `_refuse_unencrypted_database` for as long as the cache lives, and the file is never read again.

I'll replace the class with a plain function that opens the database and throws on failure. The cache becomes `std::optional<bool> live_database_marked_`, and the accessor becomes `live_database_is_marked()`. Because the assignment only happens when the read succeeds, a throwing read leaves the optional empty. The check resets it before reading, so nothing is kept, and the accessor reads afresh next time. I'm not keeping "cache the error but retry later" logic, because a bool says exactly what is worth keeping.

Every place that resets the cache when the file moves or is replaced needs the new member name. That covers the quarantine move, `copy_into_data_folder`, and the move aside of an empty database. Every file that no longer uses the marker header should stop including it. The header comment should say the accessor throws `DatabaseError`, which `_refuse_unencrypted_database` already catches.

A test should make the first read fail and a later read succeed, and confirm the later step sees the fresh answer. A second test should show that a cached answer is dropped once the file is moved.